The date, date-only and time-only field classes each carry their own full copy of the text-rendering routine. The copies differ only in how a value is formatted when no display format is set. Any fix to the shared part, such as cell reading, empty cells or display-format handling, has to be made three times. I want one shared path, with each field type supplying only its own plain rendering and its output staying the same.

Today TDateTimeField, TDateField and TTimeField each override GetText. Each reads the cell through GetCell and returns an empty AnsiString if that fails. Each applies FormatDateTime when DisplayText is set and displayFormat_ is non-empty. Otherwise they fall back to DateTimeToStr, DateToStr or TimeToStr. The fallback is the only real difference. I am keeping GetText only in the base class and giving it a protected virtual hook that takes the double and returns the unformatted text. The base class implements the hook with DateTimeToStr, and the two subclasses override just that hook. I prefer this to a stored enum or format-kind member because the class hierarchy already expresses the kind, and the override keeps each choice next to its class. The header declarations change with it: the subclasses stop declaring GetText and declare the hook instead.

Tests should pin down all three plain outputs with DisplayText false. They should check that a set display format wins over the plain path for each class, and that an empty display format falls back to the plain path. They should also check that a cell GetCell cannot read still yields an empty string. Probably also worth a check that any other subclasses of TDateTimeField still render as before.